The test host's editor window always opens at a fixed spot, and tests cannot see whether some other window is on screen. Tests with two editors, where the host opens the editor before or after asking its size, need to place windows apart and check a window's visibility by its title.

Today `EditorWindow::create` takes only a title and a client size. On Windows the frame goes to 40,40; on X11 the window is made at 0,0, and the window manager is free to put it anywhere. Two editors in one test can end up stacked on top of each other. There is also no way to ask whether a window with a given title is mapped, for example a window the plug-in opens itself. I am adding an optional position as a trailing defaulted argument so existing callers stay unchanged. On X11 a window manager often ignores the creation coordinates. So I keep the position in `Native` and send it as a `USPosition` hint together with the fixed min/max size hints, which are set again whenever the size changes.

For the title lookup, Windows has `FindWindowA` plus `IsWindowVisible`. On X11 I need a tree walk, so I move the `childrenOf` lambda out of `countPlugInWindows` into `Native`, next to `isShown` and `hasTitle` helpers. That lookup covers every program's windows. The tests that use it should pin down that two editors opened size-first and open-first stay apart on screen.